Digital assets are not yet real node types. When a subnet is turned into a digital asset, all that happens is that the subnet is marked locked. No new type appears in its category's type list. Looking the type up by name fails. Its NodeType reports an internal source, no definition, no installed definitions, the category's stock icon and no asset module. Installed asset definitions should show up as proper node types that can be listed, found and created. Each such type should report where it came from: a subnet source, its library path, its current and installed definitions, its own icon when one is set, and its module. Built-in types must behave exactly as before.

Right now every lookup in this file goes through theNodeTypes only. The category's node-type map is built by walking that table for the matching code. findNodeType returns null when the table has no match. The NodeType object hardcodes its answers: source() gives KOM_nodeTypeSource::Internal, sourcePath() gives "internal", definition() gives nullptr, allInstalledDefinitions() gives an empty vector, kdaModule() gives nullptr, and icon() is always derived from the category name. On the node side, createDigitalAsset just sets assetName and assetEditable on the subnet. That explains the gap: an asset never exists as a type anywhere.

The assets side will live in a new host/assets module. It owns the installed definitions and exposes what I need here: installedAssetTypes(code), isAssetType, currentDefinition, installedDefinitionHandles, definitionHandle, assetModuleHandle and findAssetType. I am not merging asset types into theNodeTypes, because that table is the fixed built-in set and resetNodeTypes only clears per-type state. Asset types come and go with library installs, so they should stay owned by the assets module and be appended where lookups happen. In the category's types map, assets are inserted after the built-ins, so an asset with the same name as a built-in type replaces it in that map. findNodeType, by contrast, checks built-ins first. That mismatch is worth a look later, but I will not resolve it now.

The NodeType queries branch on whether the type is an asset. sourcePath has to cope with a missing definition and with a library that has expired, since the library is held weakly through asset->library.lock(). In either case it falls back to "internal". icon() uses the definition's icon only when it is non-empty, and otherwise keeps the category-derived name. The assets code probably needs categoryNameOf as well, so I am moving it from a private static in the NodeType class to a free function declared in the header. The header notes that it is not journalled.

Elsewhere, createNode calls initAssetInstance after creating the node and destroys the node if that call throws, so a half-built instance never survives. Node.kdaModule now goes through assetModuleHandle. createDigitalAsset calls createAssetFromSubnet, and when no name is given it names the type after the subnet.

Tests should check the following. After createDigitalAsset, the category's nodeTypes contains the new name and findNodeType resolves it. source is Subnet and sourcePath is the library path. definition is non-null and allInstalledDefinitions is non-empty. icon falls back to the category form when the definition has none. kdaModule is non-null for the asset type. Built-in types still report Internal, "internal", no definition and no module.